With automatic search on, ticking crops in the crop tree runs one full search for every tick. This happens when several ticks land in one go, and also when ticks are held back while a search is still running. Each search repeats the last one on a partial selection, so the user waits longer for no gain. The wanted behaviour is for ticks that arrive together to give a single automatic search, run on the selection as it stands once all of them are taken in.

Today the frame's SearchRequested signal is wired straight to actSearchTekiyouExecute whenever the crop page is current. The search therefore runs synchronously inside the check-state change, once per tick. When three crops are ticked together, or ticks queue up behind a running search, the search runs three times in a row. Only the last of those runs sees the whole selection.

I want to collapse these into one search by deferring it to the event loop. A shared flag records that a search is already queued. The first request sets the flag and posts a zero-delay single shot on the main window. Later requests return early while the flag is set. When the shot fires, it clears the flag and then checks that pgSearch is still on tiSakumotsu before searching. Clearing the flag first means a request that arrives during the search queues a fresh run rather than being lost. Checking the page at fire time, not at request time, avoids searching a page the user has already left. I prefer this to a debounce timer with a real delay, because it adds no visible lag and still merges everything already waiting in the queue.

Because the search now runs later, the existing tests that expect it right after a tick or a tbTekiyo click must pump events first. The new test ticks きゅうり, トマト and なす without pumping between ticks, then pumps once. It checks that SearchCount rose by exactly one, that the main window's SakumotsuSelection matches the frame's Selection, and that all three crops appear in it.